The test peer only publishes on "/scan". Timeout tests for `topic echo` and `topic hz` on "/quiet" therefore have to pass an explicit type, because nothing advertises that topic. We want the peer's talker node to hold a publisher on "/quiet" that never sends anything. The tool can then discover the topic's type itself while still timing out, which exercises the realistic case.

Right now the talker node in the peer declares some parameters and creates only a LaserScan publisher on "scan". Its header comment describes exactly that. An echo or hz on "/quiet" works only when the test spells out "std_msgs/msg/Header", since the graph has no publisher to infer a type from. The case I care about is a topic that exists with a known type but goes silent, so the timeout message should come from waiting, not from a missing-type path. I'll create a second publisher on "quiet" of type std_msgs Header, include its header, and never call publish on it. Keeping the handle in a named local keeps it alive for the executor's lifetime. I'll update the top comment to match.

Outside this file, the test cases need to drop the explicit type. They should still expect exit code 1 with "Timed out waiting for a message on '/quiet'" and no process timeout. The build also probably needs std_msgs added as a dependency of the peer target, which still needs a look.